The Pause dialog that can stop a running list gives no hint of what its buttons do. Its hint label starts out hidden and appears only if it has text. A user facing the pause should always read, in full, that OK goes on and Cancel stops the list.

Today Tf_pause creates lb_hnt with no text and hides it. FormShow makes it visible only when it has text, so in practice the pause shows no explanation. The fix is in the dialog itself: give the label the fixed text "OK goes on, Cancel stops the list" when it is built, and drop the visibility toggle in FormShow. Keeping the toggle would add nothing once the text is always set. FormShow still sets DialogStop to true.

The existing delayAndPauseAnswers test runs both the delay and the pause dialogs through escape, close and the buttons. I extend it so that, while the modal is up, it checks the pause's hint: the label is visible, has exactly that text, and is at least as wide as its sizeHint, so the text is not clipped. f_pause may not have been created in a delay row, so the check guards with ifMade. The recorded result must be true for the pause and false for the delay, compared against !delay.